The printed chart report has an empty space where the test's graph should be. The report also has no sensible default name when it is saved as a PDF. The report should draw the same curves the graph window shows: the same colours and visibility, volts on the left axis, amperes on the right, and time in hours. The PDF should be named by battery number and test start date, so saved reports are easy to tell apart.

Right now ChartReport holds only the pages, the index of the chart page and the chart rectangle. The printout knows where the chart belongs but has no curve data to put there. I want the report to carry lines it can paint itself: colour, visibility, which axis, pen width and points. The alternative is to have the report painter reach into the plot widget. Keeping the conversion as a plain function from graph series to chart lines means the Qt side only collects colour, visibility, axis and raw (seconds, value) points, and the conversion stays in core where it can be tested. The conversion divides times by 3600 to get hours. The series at index 20, the one after the twenty cell series and probably the current, gets pen width 2. Visibility and axis carry over unchanged.

For the file name, an empty battery number falls back to "test". The date is appended only when the start day value lies between 2.0 and 2958466.0. Path separators, characters Windows rejects and control characters all become "_". Tests should cover the hour conversion, the width of series 20, the suffix being left out for an out-of-range start, and the character replacement.